Large bitmap pictures take too much memory while they are written: the whole image is held, then a second full copy is built for the file. That fails where memory is short. Bitmaps should come out the same as now, but written without needing the whole picture twice.

Today bmpBytes converts the source to Format_RGB888. If the source has alpha, it fills that copy white and paints the source over it. It then allocates one QByteArray of header plus every padded row and fills it bottom-up, swapping channels. For a 2^28-pixel picture that is the image plus a 768 MB buffer, which the header comment admits ("its memory is taken twice"). The writer cannot work a band at a time because the header and the rows are built together in one pass over a whole QImage.

I will split it into bmpHeader, which takes width, height and dots per metre, runs checkSize and writes the file size including the pixels, and appendBmpRow, which appends one padded row from Format_RGB32 pixels. I take RGB32 rather than RGB888 because the painter draws bands in that format. With both, the caller can draw a band, append its rows bottom row first and write them out. bmpBytes stays as the whole-image path and is built from the same two functions, so both paths give the same bytes. Padding must be zeroed explicitly now that the buffer is only resized. Widths are cast to qsizetype before multiplying. The comment must drop "taken twice". The tests should check that the band-drawn bitmap and PNG files match byte for byte what is drawn whole, under a limited address space, and that a full disk leaves no partial file.